Every particle kind makes its first emission at the origin when it is initialised, wherever its system actually stands. A system placed elsewhere therefore starts with a burst at the world origin. The first emission should happen where the emitter is, falling back to the origin only when no place has been given.

Today ParticleParams::Init only sizes the buffers, and each kind's Init then calls Emit with a default-constructed Util::Vec3. CometParticles emits 100 that way, SmokeParticles 10, HighlanderParticle 1, and RainParticlesPacked its whole capacity. Update receives the emitter position each step, but Init takes only a capacity and has no way to learn it. I could add a position parameter to the virtual Init. That would change every override and every caller's signature. Instead I will store the position in a member, m_Emitter, set through a small non-virtual SetEmitter, and have each kind's Init emit at it. A zero-initialised Vec3 keeps the origin default, so callers that never set a position behave as before.

Every Init override has to switch to m_Emitter. The code that creates systems probably needs to call SetEmitter before Init, and those call sites still need a look. The header comment should say the position must be set before Init. A test should set an emitter position, call Init, and check that the first particles start there. It should also check that with no position set they start at the origin. For the packed rain kind, it should confirm that the initial ages are still pushed past m_MaxAge.